Creating an intent today requires the payee's 32-byte signing seed, even though only the payee's public key ends up in the intent. Callers should be able to name the payee by its seed or by its public key. The intent body should be identical for the same key either way.

Each parameter kind in this header names an owner, a converter and the view the request receives. SeedBytes converts with convert_seed_bytes into SecretBytes and hands over a bare span. That works while every byte argument means one thing. The payee field of CreateIntentRequest is becoming a Payee that holds either a seed or a public key, and check_intent will read the key through checked_payee_key instead of deriving it from a seed. A bare span cannot say which of the two the caller gave.

I could add a separate kind per meaning. A small template, BytesAs<View>, keeps the same owner and converter as SeedBytes and wraps the span in a one-span struct such as PayeeSeed, so the implementation can tell the cases apart at the type level. The header comment should stop saying there are five kinds. The length error for a 31-byte seed still needs to read "payee_seed must be exactly 32 bytes". Tests should pin that message down and check that the document's payee_pubkey still matches the seed's public key.